With fast scaling, a large picture that the decoder could read at reduced size is still decoded at full size whenever it fits under the full-decode limit. That is slow and uses a lot of memory when several pictures are decoded at once. Such large pictures should be read scaled instead.

Today `decode` computes `megabytes` from `fullDecodeBytes(reader)` and sets `fits` by comparing it to `fullDecodeLimitMegabytes`. It reads scaled only when `decodesScaled(reader)` holds and one of these is true: the scaling is Smooth, the picture is a JPEG, or the picture does not fit. So under Fast scaling, a non-JPEG picture that the decoder can scale is fully decoded as long as it stays under the full-decode limit. Fast scaling then picks pixels from that whole decode, which is wasteful for big images. That cost multiplies when several decodes run in parallel.

I want a separate, smaller threshold for this choice: 32 megabytes, roughly 8 megapixels at 32 bits. Above it, a scalable picture is read scaled. I am not lowering `fullDecodeLimitMegabytes`, because that limit also decides whether non-scalable pictures are rejected as too large. The too-large check stays driven by `fits`. Because the new threshold is probably below the limit, every scalable picture that does not fit also exceeds it, so those pictures are still read scaled.

A test should check three cases. A picture just under the threshold is still fully decoded under Fast scaling. One just over is read scaled. A non-scalable picture keeps the old limit behaviour.